The four dials in the editor window show a bare number, or nothing at all, and nothing says what each dial sets. The rotation dial shows "90" with no unit. The brush opacity dial shows a raw 0–255 value such as "127", and the brush angle dial has no readout until it is turned. Users have to guess which dial does what. Each dial should carry a short caption naming what it sets: Turn, Size, Angle, Opacity. Each should show a readout with units from the start: degrees for the angles and a percentage for opacity and size.

Today the dial control knows about only one piece of text, readout_. In knobRect, a non-empty readout takes room from the knob. On a wide dial it takes kReadoutWidth off the right, and on a tall dial it takes kReadoutHeight off the bottom. readoutRect then hands back the leftover strip. paintEvent draws the readout centred there, in a smaller pixel size when the dial is not wider than it is high. Nowhere is there room for a label. The window code feeds plain numbers into the readouts: QString::number for the angles, and (value + 180) * 255 / 360 for opacity. That is why the readouts are unitless and nothing is labelled.

I want to add a caption to the control as a second string, with a setter and a getter. The tests need the getter to check the labels. The layout is the real work. On a tall dial I'll reserve a band of kReadoutHeight at the top for the caption and keep the bottom band for the readout. Each band is reserved only when its string is non-empty. The knob area's bottom edge gets clamped to stay at or below its top edge, so a very short dial gives a knob of zero height rather than an inverted rectangle. On a wide dial, one column right of the knob is reserved when either string is present. There, the caption sits in the upper half and the readout in the lower half. The caption is bottom-aligned and the readout top-aligned, so they meet in the middle. When only one of them is present it takes the whole column and is centred vertically. I considered giving the caption its own extra column or band on wide dials too. But wide dials are short, and a second horizontal reservation would shrink the knob far more than stacking does. The existing kReadoutWidth of 40 should fit short words like "Opacity".

The width() > height() test now appears in knobRect, both rect helpers and paintEvent. I'll pull it into a small wide() helper so every place agrees about a square dial, which counts as tall. paintEvent now returns early only when both strings are empty. It uses one font and one pen for both texts, and the greying when inactive still applies to both.

On the window side, the readout strings need units. Formatting is needed in the dialog setup, in the dial-change handler and in the selection code, so it belongs in one shared place: helpers for degrees, scale percent and opacity percent. The opacity conversion from dial value to 0–255 is repeated in pushBrushParameters, so it should become one workspace function too. The brush dials should get their initial readouts at creation, so Angle reads "0°" and Opacity "50%" before any input. The header comment on the control should describe the caption and where it sits.

Tests should pin down the four captions and the initial readouts "0°" and "50%". They should check that opacity reads "50%" at dial 0 and "100%" at 180, and that a brush angle of -45 reads "-45°". The stored opacity must still equal the old 0–255 formula. The existing decorating tests expecting "90" and plain angle strings need the degree sign added.